When no session bus is available, starting quilby Sync a second time opens another full copy with its own window, because each start believes it is the first. A second start should instead end with exit code 0 and say why it could not reach the running copy.

Right now `run_application` relies only on `g_application_get_is_remote` to detect a running copy. Without a usable session bus, GApplication cannot register a name, so every start comes back as not remote. Each one then goes on to check the display and opens its own window. I can spot this case because `g_application_get_dbus_connection` returns null. When that happens I take a lock file through a helper in the Linux platform code. If the lock is already held, I print a one-line message to stderr and return 0. If no lock can be made at all, the start carries on as before: refusing to run over a lock failure would be worse. That is why the helper returns an optional bool.

The check goes before the display check, so a second start with no DISPLAY still reports the bus problem and exits 0 rather than failing on the display. The lock has to live in the runtime folder, or in the configuration folder when XDG_RUNTIME_DIR is unset. The test should point DBUS_SESSION_BUS_ADDRESS at a missing socket and cover both folder cases and both display cases. It should check the exact stderr text, confirm the first copy stays alive, and confirm no second window appears.